The program logs into any database whatever its schema version. A database left by the previous release, or one already made by a newer release, is read and written as if it matched, which can quietly damage data. Login should instead refuse such a database with a single message that names both versions. For an older database, the message should also say how to upgrade it. Once the database is at the program's version, the same login should succeed.

Today Session::logIn uppercases the user name, connects, and goes straight to data::login::userRole and the rest of the startup reads. Nothing asks which schema the database has. The cause is simple: the database carries no version marker that the program consults. I want the check right after connect() and before anything else is read. A newer schema may have changed what we write, and an older one lacks things we now rely on, such as the key on activity_Log that the Ctrl+Delete on Recent Updates now deletes by. The check returns a new LoginResult, and the refusal text is kept so the dialog can show it. A database with no schema_version table counts as version 1, the previous release. A newer version gets the "use a newer version of Veltrana" wording. An older one gets the "scripts/setup-db.sh --upgrade" wording. Equal versions give no message.

The set-up scripts also have to create schema_version with the current version, so the schema test's table count rises by one. The upgrade path needs its own test against a previous-release fixture. This login test should pin down several things for both the newer and the missing-table cases: exactly one message with the exact text, the session left logged out, Timer1 not started, and waitDepth back at 0, so no wait cursor leaks. Finally, after the table is recreated with version 2, the same dialog should log in with no messages and close.